When a tar stream has something other than zero blocks after its end marker and then more members, for example a region that was overwritten or archives joined with junk between them, the reader stops at the end marker. Everything after it is lost, unless only zeros come before the next header. I want the reader to keep going past the end marker, over zeros and other bytes alike, to the next sound header. It should make one pass and keep only a small, fixed amount in memory. The walk above it also needs enough to report damaged headers it passes, and to tell whether a member's recorded size really ends where it claims.

Today `PastEnd` passes only over the zero blocks after the end marker `Next` reported. If the first block that is not all zeros is a sound header, the end is taken back and that offset is returned. Anything else, or the end of the data, leaves the end standing. `Probe` can also look at a single block after the end marker. So the only way to find a member behind non-zero junk is to probe guessed offsets one by one. Each probe seeks or reads ahead, and a non-seekable source gives no cheap way to try many places.

I want `PastEnd` to do the scanning itself. It walks forward block by block, treating zeros and other bytes the same, until it meets a sound header or the data ends. Each block is read once and at most one block is held, so the cost is one pass over the trailing bytes whatever they contain. The result needs more than an offset. It carries whether a header was found, where it begins, and a `direct` flag. That flag says that only zeros, or a header that damage hit followed by its data, lie between the marker and the found header. The walk can then tell a clean continuation from a resync across garbage. `PastEnd` also takes an optional `PassedFn` like `Resync`, so blocks that carry a header's magic can be reported as skipped members. With this in place, `Probe` no longer handles anything after the end. It returns false there, and its comment and test cases change to match.

To tell a damaged header from arbitrary bytes, I need a looser test than `SoundHeader`. `HeaderMarks` accepts a block with the "ustar" magic at the magic field, which covers both ustar and GNU. It also accepts a block whose stored checksum reads as octal and differs from the unsigned sum by at most 255, which is what one changed byte can explain. For damaged headers I also want the furthest place the size field could point to. `FurthestAfterDamaged` reads the first eleven characters, treating any non-octal character as 7. That bounds what the damaged field could have said. It returns nullopt for base-256 sizes, where that reasoning does not hold.

The walk also wants to confirm that a member's data ends where its size says. If the size were wrong, the last block passed over would often not look like padding. So `skip` changes. It used to seek to the last byte and read that single byte, only to detect truncation. Now it always reads the whole last block passed over, by seeking to `n - last` where it can, and records in `skippedZeros_` whether that block was all zeros. `Next` copies this into `memberEndedInZeros_` right after skipping the member's remainder, and `MemberEndedInZeros` exposes it.

Edge cases: when `n` is less than a block, nothing whole was passed, so the flag stays false. That is why the check requires `last == kBlockSize`. On the reading path the scratch buffer is 32 KiB. Since `remain_ + pad_` is a multiple of the block size, the final chunk should hold the full last block, and the `want >= last` guard covers the case where it does not. A truncated source still surfaces as `ErrUnexpectedEOF` from the final read.

Tests should pin down several things. `PastEnd` must find a sound header behind zeros, behind junk, and behind a damaged header with its data, and `direct` must be set correctly in each case. Running to the end of the data must leave the end in place. Seekable and non-seekable sources must behave the same. The passed callback must see blocks that carry magic. `Probe` must return false past the end marker. `MemberEndedInZeros` should also be checked after members whose last block is zero padding, and after members whose last block holds data.